The main window can report how many upcoming timer ticks would only count time, so an event loop could sleep through them. That estimate repeats the timer's own conditions and must track them exactly. It should go, along with the write-results helper that only it needs.

Today `WriteResults::anyRunning()` reports whether `setCommand` or any followed write in `groups` is still `running`, using `std::any_of`. Its only use I know of is `TFrmMain::TicksThatOnlyCount()`, which I am dropping. That function restates the tick logic of `Timer1Timer`: the lamp state, `ScopeWaitTicks`, `ResendTicks` against `ResendEveryTicks`, `SilentTicks` against `LampSteadyTicks`, `lineFreeForPoll()`, and the write-all and step-test stages. It stays correct only while it mirrors the timer exactly, and any drift would make a sleeping loop replay ticks wrongly. I would rather remove the shortcut than keep that second copy in sync. Once it is gone, `anyRunning()` has no reason to stay, and `<algorithm>` was only there for `std::any_of`.

Before removing them, I need to grep for other callers of `anyRunning()` and `TicksThatOnlyCount()`. I also need to drop the declaration in the window's header and any event-loop code that calls it. Some file may have been getting `<algorithm>` only through this header, so I should check for that. A test should confirm that the project builds and that timer-driven resends, lamp timing and write reporting behave as before.